The window helpers reach the main window by looking up the loaded form named "frmMain" and finding its track information controls by object name. They read slow mode from a loose global. So tests have to build a fake QWidget tree with labels, a line edit and a table view, and can only check the end visibility. A silent no-op from a renamed control goes unnoticed. I want the helpers to act on the main window through a seam that tests can replace. Tests should see exactly which controls were set, and in what order.

Today `showHideTrackInfo` returns early when `arf` and `gvSlowMode` are both true. Otherwise it fetches `mainWindow()` through `forms::loadedForm("frmMain")` and calls `setVisible(arf)` on each child it finds among lblTracks, lblTrackComments, Comments and tgTracks. A missing child is skipped without a word. `enableMainWindow` also goes through that lookup. The window test fixture has to build a real "frmMain" widget, register it as a loaded form, show it, and take care not to delete it twice in TearDown. The fixture also resets `gvSlowMode` by hand in SetUp and TearDown.

I'll have the helpers call `mainWindowFace()` instead and read `programState().gvSlowMode`. The fixture installs a `RecordingMainWindow` through a `ScopedOverride`, and the cancel targets move to the same mechanism. I prefer this to keeping the widget lookup with a better fake. A recorder captures `enabled` and each `setTrackInfoVisible` call in sequence, so a test can state intent directly rather than infer it from widget state. TearDown gets simpler: delete all loaded forms, then release the overrides. Dropping the `gvSlowMode` resets in SetUp and TearDown is fine only if `programState()` is reset between tests; I still need to check that AppTest does this.

The progress and status window tests switch from `isEnabled()` to `main.enabled`. `IsLoadedComparesNamesExactly` no longer gets a loaded form from `mainWindow()`, so it makes its own `forms::Form` named "frmMain". The track info test should pin down several things. Each case ends with the expected visibility. When the early return applies, nothing is set at all. Otherwise all four controls are set once, in the fixed order lblTracks, lblTrackComments, Comments, tgTracks. That means clearing `trackInfoSettings` before each case.